The rule for adding a hunk to a list of differences is written out three times: in the record aligner, in normalizeIndels, and in the tape alignment code. The rule joins the new hunk to the last one when they touch and are of the same kind, and drops empty hunks. Each copy can drift from the others, and the copy in normalizeIndels already does not drop empty hunks. I want one shared rule in the core alignment module that all three places use, so they always join hunks the same way. Dead helpers and needless parameters nearby should go as well.

Right now the aligner's private add method skips a hunk when both lengths are zero. Otherwise it extends m_out.hunks.last() when the new hunk starts exactly where the last one ends in both A and B, and both have the same zero or non-zero pattern in aLen and bLen. If not, it appends. The final pass in normalizeIndels repeats the touching and same-kind test inline while filling joined, but it has no empty-hunk check. The tape code has its own file-local append in an anonymous namespace, and it matches the aligner's version. Three copies of one rule is the problem. The sameInA and sameInB memcmp helpers in the aligner also appear to be unused, so I can remove them here.

I'll add a free function, appendHunk(QList<DiffHunk>&, const DiffHunk&), in the core module and declare it in the header next to normalizeIndels, with a comment that says it joins touching same-kind hunks and leaves out empty ones. The aligner's add becomes a one-line wrapper around it, which keeps its call sites unchanged. normalizeIndels loops over hunks and calls appendHunk. The tape code drops its local copy and uses tvcore::appendHunk, so pair, alignPart, the leading-leader hunk and the tape filter all call it. I prefer one exported function to a template or a small hunk-list class. The DiffHunk list stays a plain QList, and all three callers already work with that.

One behaviour does change: normalizeIndels now drops empty hunks during the join. I think that is correct, because an empty hunk carries no difference. Still, I need to check whether anything earlier in normalizeIndels can leave behind a zero-length hunk that callers relied on seeing. Every caller, including the appendHunk call in normalizeIndels, is compiled after the header declaration, so defining appendHunk below normalizeIndels is fine. While I'm in the tape code, agreeingRuns is only ever called with 0, 0 for a0 and b0, so I'll start pa and pb at zero and drop those parameters.

Tests should check four things for appendHunk directly. An empty hunk is ignored. A change that touches a previous change merges into it. An insertion that touches a change stays separate, because the kinds differ. Hunks with a gap between them stay separate. For normalizeIndels, a test should feed in an input containing an empty hunk and confirm it is gone from the output. Existing alignRecords and tape alignment results should not change.